The receive console falls behind under a fast stream of serial data. Every incoming chunk updates the scroll bars and repaints at once, so a steady trickle of short lines causes far more redraws than the screen can show. The buffer also grows without limit. The console should keep up by showing new text at most about once per display frame, with the scroll bar allowed to lag a little more. It should keep only a bounded scroll-back, like a terminal. Trimming old text must not move the operator's view, selection or caret off the text they were on.

Today appendText handles each chunk completely before returning. It checks whether the view is following the end, records the changed line and x, appends, calls updateScrollBars, and then either scrolls to the new maximum or repaints. That is fine for occasional chunks but wasteful for dozens a frame. I'll split the work. The first arrival after a quiet frame records what changed as it was before the arrival, then shows at once. Later arrivals only append. A single-shot precise QTimer shows them together at the frame's end. showArrivals becomes public so callers and tests can flush without waiting. Drawing the vertical bar costs more than the text, so I'll disable its updates and re-enable them on a slower, separate timer. I'm not using a QBasicTimer here because I'd rather connect the slot directly.

For the scroll-back, the buffer's append now trims whole old lines, or whole mark spans of a long line, and reports how many characters and lines it dropped. The caret and anchor shift back by the dropped characters and clamp at 0 if they fell inside the dropped part. The pending record adds up the dropped lines so the scroll value can move up by that count and the view stays on the same line. setText must clear the pending record and stop the frame timer. I'm also overriding scrollContentsBy, probably so scrolling during a reindex doesn't trigger a stray repaint. That needs a check when I write it.

Tests should cover several things. Trimming keeps the expected text and reports the right counts. After a trim, the selected text, the caret's line and the top visible line stay the same. A caret inside the dropped part goes to 0. The first line appended after a quiet frame raises the scroll maximum by one straight away.